Today every start of a launched executable runs its own copy of the application, even when single-instance mode is configured. A second start never hands its arguments to the one already running. It cannot wait for that instance's answer either, and it always reports nothing back. We want a real channel between starts of one executable. The first start listens and serves each later start's request on a thread of its own, inside the running VM. Later starts pass their arguments, wait for the reply or for the first instance to end, and exit with that value.

The platform header gives the launcher OS services such as threads, events, the splash window and process start. Nothing in it lets two starts of one executable find each other. The single-instance code on the launcher side is a stub. InitSingleInstance clears singleInstanceActive, CloseSingleInstance does nothing, and RunSecondInstance returns 0. The feature cannot work until the platform exposes the pieces a channel needs: a named shared block, a start event, a registered message, a listener thread, a lock that keeps second instances off the argument block, and a wait for either the reply or the first process's end.

I want one abstract InstanceChannel object that the platform hands out through a NewInstanceChannel factory. I don't want a dozen new methods on Platform itself. The channel holds state that belongs together: the mapped block, the event, the opened first process and the held lock. Its destructor can then do the teardown in the right order, stopping the listener before closing the block, event, process and lock. Platforms without the facility return null, the way NewSplashScreenWindow already does. The test platform and the POSIX side can opt out, and the Windows platform declares an implementation that probably lives in a separate win32 file. The shared-block layout (header fields, argument encoding, header completeness) stays out of this interface. The channel only returns raw bytes from OpenBlock, so the layout logic can be tested without the OS. The listener takes a plain RequestRoutine function pointer plus a context and not a std::function, because it has to cross into a thread-start routine. OpenBlock's size parameter needs a cstddef include for std::size_t.

The edge cases go into the contract. OpenBlock reports whether the block already existed, which decides first or second instance. It returns null on failure. CreateStartEvent can return null and RegisterMessage can return 0, and the caller must then run alone. StartListener returns 0 when it cannot start, and it returns the thread id only once that thread can take messages, so a request posted right after publishing the id isn't lost. LockRequests returns false when the first process ended during the wait, and a lock that cannot be created is not waited for. WaitForReply returns the first process's exit code if that process ends first, returns 0 when the process couldn't be opened, and always releases the lock.

Every existing Platform implementation now has to override NewInstanceChannel, including the test double, which returns null. For tests I want a child case that fakes the first instance's channel. It should run ServeSecondaryRequest on separate threads for several main classes and argument sets: non-ASCII arguments, empty arguments, a void main, an int-returning main and a missing class. It should pin that each reply reaches PostReply with the block's message id and value.